When a saved reading holds coordinates no place can have, such as a latitude degree of 91, opening it fills the birth form with the file's values and says what is wrong. But the old atlas place stays remembered, so the window treats the file's place as the atlas's. The file's place should replace the atlas's whenever the form changes, chart or not.

Today OpenSavedReading calls ForgetAtlasPlace and ShowChart only when OpenReadingCommand reports success. A file with off-globe coordinates is refused: it shows "Please Enter Correct Latitude" or "Please Enter Correct Longitude" and draws no chart. The tests expect the file's values to stay in the form for the user to correct, so that case returns false even though the form has changed. The atlas place therefore survives and no longer matches what the user sees. That is the bug.

I want ForgetAtlasPlace to follow the form, not the result. So I take ReadForm(input_) before the command and compare it after. If the open succeeded or the form differs, the atlas place goes. ShowChart still runs only on success. A cancelled chooser or a damaged file leaves the form untouched, so the atlas place stays, as it should. I still need to check that OpenReadingFile, the path-based entry, handles the atlas the same way. Tests should cover each off-globe field: the message shown, the form holding the file's values, focus on the right box, Frame1 in front, and the chart and reading text unchanged.